The rule for "stop here, nothing after this can succeed" on the local database is written out by hand in several places. It means the link is lost, or the start-up has hit its full disk. The schema build has its own copy. The till service's start-up clean-up has another. The schema routines' lookup spells it out inline. These copies can drift apart, and some of the names read as if only a lost connection counts. One shared definition is wanted, so every caller stops on exactly the same condition.

In this file, LocalConnectionLost returns true when core::tData.KorvaneTILL.connectionLost() holds or core::FullDiskEndsStartUp holds for that database. DropObsoleteTables, CreateTables, ApplyColumnChanges and SysTillDBMods_CreateIndexes each check it at the top of every loop pass. The first two simply return. The last two return false. The function's name says "connection lost", yet it also covers the full-disk start-up case, which is misleading. The till service has an identical LocalWorkEnds in an anonymous namespace. SchemaRoutines::ask writes the same disjunction inline to choose between NoAnswer and No.

Rather than tidy up the three copies separately, I'm putting one predicate in core next to FullDiskEndsStartUp. It is WorkEndsOn, taking a platform::Database, and its declaration comment states both conditions. Passing the database in matters because SchemaRoutines::ask works on its own db_, not on tData.KorvaneTILL. A zero-argument helper tied to the till's global would not fit there. In this file I keep a thin local wrapper, BuildEnds, so the loops stay short and the name describes what happens to the build. I reword nothing else here. Every early return keeps its current value, so the callers that collect ok and result see the same outcomes.

Elsewhere, LocalWorkEnds is deleted and its calls in PrepareStart and ClearOldTriggers point to WorkEndsOn(tData.KorvaneTILL). The ask return also uses it. A test should pin three cases. A lost link must stop a build loop. NoSpace during StartingUp must stop it. NoSpace outside the start-up must not stop it, because FullDiskEndsStartUp requires G().StartingUp.